A port whose registry slot holds a value of the wrong shape disappears from the port list at reload, with no write and no message. This happens with a keep-alive time stored as text, an over-long or unterminated comment, or an address of the wrong type. Users then cannot see or fix the port, though the worker still uses it. An unusable value should never hide a port. Values that have a sensible default should be stored again. The rest should be shown as the worker uses them, so the user can correct them. A value that is truly missing should still leave the slot out.

Right now `ReadSlot` treats `ValueRead::Unusable` the same as a missing value, or worse. `ReadAlive` returns false on it, so the slot is dropped. Any required dword other than Present returns false. A comment that reads as Unusable sets `usable = false`, and that also drops the slot. Nothing is written, so the next reload has the same problem and the port stays invisible. The old test `MissingOrOddValuesLeaveTheSlotOutAndWriteNothing` and `OddKeepAliveOrCommentIsNotReplaced` pin exactly that behaviour, so I am replacing them.

I am handling each kind of value on its own terms. Keep-alive times already have a default that is stored when missing, so `ReadAlive` stores the default for any result other than Present and no longer needs to return anything. The Tx default follows from Rx through `AliveTxFor`, so if both are unusable the stored pair is the default pair: the test expects 7000 and 2500. Encryption, IP address and TCP port have no default. For those I set the field to 0, which I take to be what the worker falls back to. I list the port and write nothing, and the user can correct the value. The COM number is different, because the port is listed under it. When it is unusable I take the number from the name Windows gave the port (`current`) and store it. If there is no name I leave the slot out, the same as a missing number. A slot with a genuinely missing required value is still left out with no writes, including no pending rename.

Comments need the reader to give back what it could read. `ReadTextValue` today returns nothing once the type or terminator is wrong. It also reads into a fixed buffer, so an over-long value cannot be recovered. I am changing it to size the buffer from the value's actual length. For string-like types it returns the text up to the first zero, or up to the stored length, and caps that at the buffer size minus one. It reports Present only for a proper text type that fits and is terminated. `ReadSlot` then cuts the text to comment length and stores it again. A non-text comment such as a dword yields an empty string that is stored as a proper multi-string.

The fake host in this test file has to match that contract. `ReadSlotString` on an odd name now hands back the stored bytes uncut, still flagged Unusable. Both write methods erase the name from `odd`, because a repaired value should read as usable at the next reload.

For the tests, I am keeping a loop over the four required values. It checks that a missing one yields zero ports, no writes and no refresh. A table-driven test covers each unusable value other than the COM number and the second comment and checks the listed settings. Protocol, IP or TCP port become 0. A repaired Rx time gives `AliveRxShort` 1. The first comment stays "first". Each case also checks the exact writes and that no message appears. A second reload must write nothing, which proves the repair sticks.

A COM-number test checks that slot 2 with port name COM9 is listed under 9 and stores 9. It should trigger no refresh, since the port already has that name. The nameless case is left out with no writes. A comment test feeds 70 characters and expects 63 both in the map and in storage. On the registry side, the cases in the other test file cover text, binary, too-long, unterminated and dword-typed values, and they check the stored type afterwards.